Design descriptions set control properties through Qt's property system, which forces a Q_PROPERTY line with a READ accessor for every designed value, even when only the setter matters. Each control should instead have its own explicit, typed list of the properties a design description may set.

Today TextBox declares eight Q_PROPERTY entries: Text, ForeColor, BackColor, Alignment, Font, ToolTipText, Visible and Enabled. Presumably the loader applies design values by name through the meta-object, which goes by way of QVariant and needs a READ accessor for each property even though loading only writes. Label, PictureBox, Image, Shape and Form follow the same pattern. I will replace these with a static designProperties() that returns a PropertyTable<TextBox>. The header only forward-declares the template, so it stays light. The table in the source file binds each name directly to its setter. Font is the odd one: it also needs the getter, probably so a designed font can be merged with the current one, so it gets designedFont with font and setFont. Every name has to stay exactly as it was.

Whatever reads design descriptions probably still looks properties up through QMetaObject. It needs a look, and it has to switch to these tables for every control kind. A test should load each property from a description into a TextBox and confirm the setter takes effect, with Font covered as its own case.